The page-reader fuzz target registers only the document class and its own test item. Pages in the fuzz input that hold real rectangles, circles, lines or triangles therefore never go through their readers, evaluation or write-back. The fuzzer should also cover the engine's drawable kinds that work without fonts, so that crashes or hangs in their stream code get found.

The fuzz target registers its classes once in a static lambda, and today that list holds only TZorContainer and TZorFuzzItem. Now that the engine's startup list also carries rectangle, circle, line, text, strings and the triangle kind, a stored page can name those classes. In the fuzzer, those names resolve to nothing, so their load paths are never reached. I want the fuzzer to register the same stored kinds, but text and strings need fonts. The fuzzer deliberately returns an empty font family list through SetZorFontFamiliesSource. Font-dependent items would probably just fail or behave environment-dependently, so I leave those two out.

Why not call ZorEngineClasses() directly instead of listing kinds by hand? Because that list includes the font kinds. I name TZorDIRectangle, TZorDICircle, TZorDILine and TZorDIVYNTriangle explicitly, and I include zor_di_line.h and zor_di_shapes.h. The header comment should now say that the target covers the font-free item kinds. The existing invariants still apply to these kinds: the input loads or throws a program exception, every position evaluates, and whatever is written loads again.